The test host's session object exposes every piece of recorded state as a flat public field. Registered tools, notifiers, live effects and action events, shown results, info values and alerts, the desktop clock and cursor log, and recording flags all sit side by side on it. The object has grown large, and it is hard to tell which part of the host owns what. The session's state should be split into named areas: registry, shown output, desktop and actions. Tests across the suite, including the frame lifecycle tests, should read and write state through those areas and keep testing exactly the same behaviour.

Today the frame lifecycle tests reach straight into the session. They read `r.session.results`, `r.session.tools`, `r.session.notifiers`, `r.session.liveEffects` and `r.session.actionEvents`. They also advance `r.session.desk.clockMilliseconds` to simulate time passing for the five-second failure-report throttle. All of these are fields of one struct. The same habit appears in the rose tool, host session and registry tests, where the recording flag, the cursor log and info values sit on the same object.

The need is structural, not a bug. The session mixes four kinds of state: what the plug-in registered, what the host displayed back, the simulated desktop, and action recording. Grouping them makes ownership readable and lets each area be reset or inspected on its own. The session is probably being reworked to hold these groups behind accessors: `Registry()` for tools, notifiers, live effects, action events, plugin name and selected tool; `Shown()` for results, info values and alerts; `Desktop()` wrapping `desk`; and `Actions()` for `recording` and the recorded list. Each returns a mutable reference, because tests assign through it, as `Actions().recording = true` does, and bump the clock.

I could keep the old public fields as aliases alongside the new groups to avoid touching tests. That leaves two ways to reach the same data, though, and defeats the point. So every test follows the new paths. In this file that means the `results` checks after shutdown and after failed startups. It also covers the notifier count for `kSBApplicationStartedNotifier`, the before/after size snapshots of tools, notifiers, effects and actions, and the tool count in the failed-registration cases. The `13u` tool count after reload and the `advance` lambda used by the throttle test are on the list too.

Some things stay as they are. `SetTracing`, `Faults()`, `SuitesHeld()` and `AcquireCount` are already methods on the session, and `ExpectEverySuiteReleased` is a helper that takes the session; they keep their form. Only the direct field accesses change. One rename appears in another file: `recordedActions` becomes `Actions().recorded`, so I have to watch for field names that change as well as move. None of those renamed fields are used in this file, but the others need checking.

The edge cases are about aliasing. The size snapshots in the application-started-twice test must come from the same container that later assertions read. Otherwise the "nothing registered again" check passes vacuously. The `advance` lambda captures `r` by reference and must modify the live desk clock, not a copy. That works only if `Desktop()` returns a reference and `desk` is a member of what it returns. If it returned by value, the throttle test would stop advancing time and would miscount reports.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. Tests must still show that shutdown leaves `Shown().results` empty, that a failed acquisition records its code as the last result, that registrations don't grow on a repeated started notification, and that failure reports are limited to one per five seconds as the clock advances. Every other file that touched these fields also needs updating, or the build will break. I still need to check the test helpers, such as the rose session fixture and `ExpectEverySuiteReleased`, for direct field access.